Each demo part's scene setup carries its own private copy of the same small scene-building routines. These look up a program or mesh and log when one is missing, build model, sub-model and material nodes with a pass mask, load the cameras and select the first, and load the lights with shadow casters. The copies have drifted apart in signatures and log wording, and every fix has to be made in several places. TheFight and its sibling parts should share one implementation. Scene construction, pass masks, failure handling and the part-specific log prefix should stay as they are.

Right now TheFight's anonymous namespace defines its own `createMaterial`, `createSubModel`, `createModel` (taking a `VertexArrayObjectBuilder&`), `findProgram` and `findMesh`. The two finders log with a hard-coded "TheFight::createScene()" prefix, and `findMesh` returns null when the mesh has fewer index bins than the minimum. `createScene` also inlines camera setup. It calls `loadCameras` with 45.0f, 0.25f and 512.0f. If `m_cameras` is empty it logs "holds no camera" and returns an empty scene. Otherwise it calls `setCamera(m_cameras[0])`, updates the camera at time 0 and seeds `setPreviousViewMatrix`. Lights come from a `ShadowCasterOp` over `m_shadowLights` and `m_shadowMaps`, passed to `loadLights`, and the scene fails if `isComplete()` is false.

TheSkies, PrepareToFight and Intro each hold near-identical copies, but they have diverged. TheSkies' `createModel` takes a program and builds its own VAO builder. PrepareToFight's `createMaterial` reuses a `SamplerSetBuilder` and has no default pass mask. The bin-count log messages differ slightly in wording. That drift is the real problem. Nothing is broken, but the parts no longer agree on what these helpers mean.

I'll move the helpers into a shared part-setup pair and use them from every part. `scenenodes.h` gets `createModelNode`, `createSubModelNode` and `createMaterialNode`. `partscene.h` gets `findPartProgram`, `findPartMesh`, `loadPartCameras` and `loadPartLights`. Rather than bake a part name into the finders, I pass an owner string. Each file defines `OWNER`, here "TheFight::createScene()", so log lines keep naming the right part. `createModelNode` needs two overloads, one taking a builder as TheFight and PrepareToFight use it and one taking a program as TheSkies uses it, so that no call site has to be restructured. The pass-mask parameter should keep defaulting to 0, because TheFight relies on that for its plain materials and sub-models. `createProgramNode` stays local, since only some parts use it in this form.

For cameras, `loadPartCameras` takes the part itself, so it can call `setCamera` and `setPreviousViewMatrix`. It returns false when no camera loads, which `createScene` turns into an empty scene as before. I still need to check that it uses the same 45-degree field of view and the 0.25 and 512 clip planes, and that it keeps the scene path in its log line. Otherwise camera framing or diagnostics change silently. `loadPartLights` wraps the shadow caster op and its completeness check. The ambient light is still inserted by the part before that call, so the order is unchanged. Once these move, the `shadowcasterop.h` and `scenegraph/camera.h` includes are no longer needed in this file, and the `SamplerPair` typedef goes too.

Behaviour should otherwise stay the same. The room emitter's pass bit is still computed from `m_emissionSchedule.size()`. The floor balls, tubes, fighters, particles and decals build the same trees with the same masks. `createDecals` keeps its current order of creating the program node and then checking lookups. I'm not changing control flow there. The shared `findPartMesh` must keep the strict less-than test on the bin count, so that `SIBENIK_MINIMUM_BINS` and `FIGHTER_PART_COUNT` keep their meaning. Other parts may call these helpers in ways I haven't traced yet, so I'll probably need to build every part to catch signature mismatches.

Tests should pin down four things. `findPartMesh` returns null and logs with the given owner when a mesh is missing or has too few bins, and returns the mesh when the count is exactly the minimum. `createModelNode`, `createSubModelNode` and `createMaterialNode` set the requested pass mask, and 0 by default. `loadPartCameras` fails on a scene without cameras and otherwise selects the first camera and seeds the previous view matrix. `loadPartLights` reports failure when shadow casting is incomplete.